Test files each carry their own small helper for writing a fixture file. One system-info test has a `Write` that creates parent directories. Another test has a `Spit` that truncates but does not create directories. The copies behave slightly differently and are repeated for no reason. Test code should write fixture files through one shared helper that behaves the same everywhere. That keeps fixture setup consistent and makes new tests easier to write.

In the system-info test, `LayOutMachine` writes a fake filesystem tree under a temporary root: os-release, cpuinfo, SMBIOS records and so on. It does this through a file-local `Write(root, path, content)`, which creates the parent directories and then opens an ofstream in binary mode. The bare-machine case in `DescribesTheMachineInOrderFromTheKernelsFiles` also calls it, to put back a `cpuinfo_max_freq` file after it removes `sys/firmware`, `sys/class` and the others. Meanwhile the save-file test has its own `Spit`, which truncates but never creates directories. I want one `WriteFile(path, bytes)` in the shared `tstest` header, next to `ReadFile`. It should create the parent directories and open the file binary with truncation, so it covers what both callers need.

Here I replace `Write` with `tstest::WriteFile(root / path, content)`. The `write` lambda stays, so the many calls inside `LayOutMachine` are untouched. The bare-case call joins the path directly. Adding trunc changes nothing for these tests, because an ofstream opened for output without app already truncates. `<fstream>` is no longer needed in this file, since the ofstream now lives in the helper. I should check that the header already includes `<filesystem>` and `<fstream>` for its own use. The save-file test drops `Spit` the same way. The existing assertions are enough to show the fixtures are still laid out as before.